The window tests run once against the SDL library the game was built with and once against a compatibility library. The two runs may happen at the same time, but each run's scratch copy of the game folder is not kept apart from the other's, so one run can overwrite or delete files the other is using. Each test should get its own scratch folder, named after the test and the library it runs with. The harness should also be able to launch a game binary or launcher from any folder, not only its own private copy.

Today every test builds a `Player` that makes and owns its own scratch copy of the game folder. It exposes that copy through `game()` so a data case can damage it, and `write_levels` and `launch` work only on that copy. Where the copy lives and how it is named is hidden inside `Player`. Nothing in the test file ties it to the test or to the SDL library chosen through `game_library_path()`. With the classic and compat runs going at once, the two can end up in the same place. One run's copy, its level file or its failure screenshots can then be replaced under the other.

I want the test file to decide where the scratch game lives and `Player` to take paths. Its constructor gets a work folder, for screenshots, and a pictures folder, which the oracle reads. `write_levels` takes the level file. `launch` takes the binary and the folder to start it from. That way `Player` no longer assumes one layout. A later test can point it at a launcher or another folder, and `Player` does not need a new mode for each case. I could have kept the copying inside `Player` and only made its folder name unique. But then the layout would still be fixed inside `Player`, and a case could still not choose what to start.

In the test file, a small helper builds the work folder from `WINDOW_WORK`, then "classic" or "compat" depending on whether `game_library_path()` is empty, then "suite.name" of the current gtest. Parameterised suites give names containing '/', so I replace '/' with '-' to keep one folder level per test. Another helper clears that folder with `remove_all`, so leftovers from an earlier run cannot leak in, then copies `GAME_DIR` into a "game" subfolder. A struct holds the work path, the folder and the `Player`, in that order. Member order matters here: `player` must be declared after `work`, because its initializer passes `work` to the `Player` constructor. Its `launch` starts `folder / "pellimar"` from `folder`.

For the oracle I pass `GAME_DIR` as the pictures folder, not the scratch copy. A data case can damage the copy, so the oracle should read the pristine pictures and rely only on the `broken` set and `with_font` to know what to leave out. In `GameGoesOnAsItCan` the order has to stay: the levels are written in the constructor, then `data.damage(game.folder)` runs, then launch. That way a case that damages the level file still wins. `play_in_room` takes the scratch game and overwrites the level file with ten copies of the room before launching.

The other tests change mechanically. Each makes the scratch game, binds a `Player&` to it so the rest of the body reads as before, and calls the struct's launch. I need to check that the `Player` implementation no longer creates its own copy or removes it in the destructor. It also needs to write screenshots under the work folder it is given, or the parallel runs will still collide there. The header and any other users of `game()` need updating.

The existing window tests should behave exactly as before under both libraries, and they are the main check. Beyond that, running the classic and compat suites at once should leave two separate trees under `WINDOW_WORK`, each holding one folder per test. The parameterised data cases should get one folder per case with '-' in place of '/'. A failing case's screenshot should land in its own test's folder.